The module simulator can only put one module on a simulated serial line, at the address given with --station. A real bus often has several modules at different station addresses, and the program has to poll each of them. So today there is no way to test polling of more than one station, or to test how the program handles one station answering while another stays silent. I want to start the simulator with extra modules at other stations on the same port. Each should be configured like the first module, and the ready message should list every station on the line.

The simulator's main parses its options, builds one `sim::ModuleModel` from the scenario or the demo model, and applies `--station` to it after checking that the value is an integer from 1 to 249. It then builds a single `sim::SimulatedModule` around that model. The ready message prints that one station. The pty transport answers each request with `m_model->reply(request)`, so only one address ever responds. Supporting a multi-drop line needs three things: a way to name more stations on the command line, somewhere to keep the extra models, and a transport that asks them in turn.

On the command line I'm adding a repeatable `--more-station N` option and reading it with `parser.values`. Each extra module is a copy of the configured first model with only the station changed, so I don't need a second scenario syntax. The range check that `--station` does inline becomes a small lambda, `stationFrom`. It returns `std::optional<int>` and reports errors with the option's own name, so both options reject bad input the same way and exit with code 2. I also reject a duplicate station, whether it matches the first model's station or an earlier extra. Two modules at the same address would both claim the same requests, and only the first would ever be heard. This check has to run after `--station` is applied, because it compares against `scenario.model.station()`. The ordering in main already gives that.

For storage, `SimulatedModule::addModule` copies the model into a `std::deque`, because the transport keeps raw pointers and a deque does not move its elements as it grows. `PtyTransport::addModel` appends to a list. In `handleRequest` the first model still answers first, and the others are tried only while the reply is still empty. This relies on a model returning an empty reply for a frame addressed to another station, which is probably how `reply` behaves already, but it needs a look. The baud rate used for replies stays the first model's, which fits one physical line having one pace. I'm not adding per-module baud or fault settings, and faults and collisions stay on the transport for the whole line.

While I'm in this file I'm also swapping the local signal-pipe code (the socketpair, the `QSocketNotifier` and `sigaction`) for a shared `protocol::onStopSignals` helper that takes a quit callback. The warning when it fails stays the same. That lets me drop the `sys/socket.h` include, and `stationFrom` needs `optional` added. I still need to confirm that the helper covers SIGINT and SIGTERM as before, since the warning text names both.

The ready message now joins the first station and the extras with commas, built inside an immediately invoked lambda. The stations are listed in the order given, so the first entry is still the primary module.

Tests should cover these cases. Two stations on one line each answer their own address and no other. A frame for an absent station gets no reply. `--more-station` values outside 1..249, or that aren't numbers, exit with code 2 and name that option in the error. Repeating a station, or reusing the primary station, is refused. Adding several modules leaves earlier references valid, which is the point of using a deque.